The checks and error handling that a single read or write does live privately in one source file of the network layer. The socket lookup with its argument checks, and the mapping from a system call's result to a byte count, 0 or NL_INVALID, cannot be reached from other files. I/O code elsewhere in the library, such as code that moves several datagrams per call, needs the same behaviour. Without it, that code would carry a second copy that can drift from the first. Both helpers should be shared inside the library, with the existing behaviour kept exactly as it is.

Today FindForIo and IoResult sit in the anonymous namespace of this file, next to FindWith and Handshake. FindForIo rejects a null buffer with NL_NULL_POINTER and an nbytes outside 0..limit with the caller's sizeError. It then looks the socket up and reports its state through the out-parameter. It fails with NL_CON_PENDING or NL_CON_REFUSED while a handshake is pending or has been refused. IoResult turns a non-negative result into the byte count. It returns 0 for EAGAIN, EWOULDBLOCK and EINTR, and also for ENOBUFS when writing. Any other error goes to SetIoError and gives NL_INVALID. Because of the anonymous namespace, nothing outside this file can call either helper.

Other I/O paths, probably a batched read or write that fills several datagram buffers per call, need exactly these rules. A pending or refused socket must fail the same way, and a would-block must still count as 0 rather than an error. I could copy the two functions into the file that needs them. But then two versions of the ENOBUFS rule and the state checks could drift apart. Keeping them in one place and giving them external linkage in nlimpl avoids that. That namespace already exposes Find, Release and SetSystemError through the shared internal header.

Concretely, I move both definitions out of the anonymous namespace to just before the closing of nlimpl. Their bodies stay unchanged, and their explanatory comments go onto the declarations in the internal header. That header then needs sys/types.h so that ssize_t in the IoResult declaration compiles for any file that includes it. Handshake and the other helpers stay file-local. Callers here keep working unchanged, since the file already uses nlimpl. Any other file that defined its own FindForIo or IoResult would now clash, so I still need to check for that.

Behaviour must not change, so a test should pin down the existing contract through the public read and write calls. It should cover a null buffer, a negative or oversized nbytes reported with the given error, an unknown socket, and a pending and a refused connection. It should also check that a would-block read returns 0 and that ENOBUFS yields 0 only on a write.